When a race has twelve gates, the gate option captions on the processing screen do not fit beside their radio marks, so some are cut off. Every gate's caption should show in full, so that officials can read which gate they are choosing.

The test for the processing screen already checks that its widgets do not overlap one another. That check cannot catch this problem. A radio button can sit clear of its neighbours and still be too narrow for its own text, so the caption is clipped inside it. Probably the gate options share a fixed width that gets tighter as the gate count grows, and twelve gates is where it breaks. The layout code that places the options still needs a look and a fix.

For the test, I set `gateCount` to 12 and call `ShowGateOptions`. Then for each option found as "Gop" index g, I compare `horizontalAdvance` of its text with the width of the style's `SE_RadioButtonContents` rect. I build that rect from a `QStyleOptionButton` initialised from the button. Using the contents rect rather than the button's geometry subtracts the indicator and its spacing in whatever style is active. This needs the `QStyleOptionButton` include. The check relies on the buttons already having their laid-out size, as the overlap check before it does. The failure message names the caption that does not fit.